The camera-info label in the main widget is too narrow for the bundled font, so a full timestamp (mm:ss:uuuuuu) gets clipped. We also want a separate timestamp label with the same width, so both values display in full on every platform.

Right now the fixedSizes_data table pins label_show_camera_info at QSize(100, 40). The fixedSizes test probably checks the widget's fixed size against that table. 100 pixels was enough with the Windows font. The bundled font draws wider digits, though, so a full mm:ss:uuuuuu string no longer fits and gets cut off. I'll widen the label to 110 and keep the height at 40. I'm not shrinking the text or switching to elision, because the whole timestamp has to stay readable and a fixed width keeps the layout steady while the numbers change.

I'm also adding a label_show_timestamp_info label at the same 110×40, and it gets its own row. I still need to look at the UI form or widget setup code: the width there has to change, and the new label has to be created under that exact object name. Otherwise the test's lookup fails. I'll put a short comment next to the row saying why it is 110, so nobody later sets it back to 100 to match the other labels. The test should pin both labels at 110×40. The neighbouring rows, such as label_show_play_text at 80×40 and label_show_play_text2 at 70×40, stay as they are.